Call statements that pass looked-up arguments to the program's own routines flatten every value into one comma-joined text. An argument whose value itself holds a comma, for example "x,y", then splits in two, and numbers lose their kind. When the host accepts values directly, the routine should get them as values. Both engines must agree on the result.

Right now CallOut looks up each argument, glues the results together with a trailing comma after each one, and hands that single string to Call through outCall_. The evaluator already has a value-call hook that it gets through SetValueCall, but call statements never use it. So a string like "x,y" or "(" goes through text and gets split or misread on the other side. I will have SetValueCall keep the hook in the script as valueCall_ as well as pass it on to the evaluator. CallOut will then gather ScriptValues and try valueCall_ first, with an empty CallTarget and a throwaway result. Only if no hook is set, or the hook returns false, does it fall back to the old joined text built from each value's Text(), so hosts without the hook behave as before. The outCall_ guard at the top stays as it is.

The engine-comparison test should cover several cases: integers coming from strtoint of odd input, unset names, a real passed where an integer is expected, too few arguments, a string value that contains a comma, and a bare "(". Both engines must give the same w with either host.